Evaluating a long formula is far slower than it should be. A formula that joins many pieces with "&", or that simply has many operands, takes time that grows roughly with the square of its length. Each join rebuilds the whole running text, and the operand storage is resized one slot at a time. Large generated formulas and long text joins can stall the caller. Evaluation should cost about the length of the formula and of its result. Results, failure reasons and left-to-right order must not change, including how numbers read as text in a join and how empty slots act.

evaluateFormula runs two passes. The first puts operands into numbered slots in a QList of optional Value, one slot per operator, and calls resize(c + 1) whenever a later slot is needed. The second walks the operators left to right and reads each slot through operands.value(k).value_or(...), which copies the Value every time. For "&" it builds a fresh string from running.asText() + rhs.asText(), so a chain of n joins copies its growing text n times. That is quadratic in the output, and the slot growth and per-read copies add more overhead.

I will switch the slots to a std::vector and reserve tokens.size() + 1 up front, which means keeping the tokenizeFormula result in a local first. Resizing then never reallocates, and the vector's geometric growth covers any case the reserve misses. In pass 2 I take each slot by const reference and fall back to a single kEmpty text value, so nothing is copied. For "&" I append in place to running.text. If running is currently a number, I first replace it with Value::ofText(running.asText()) so the number is formatted the same way as before. Using operands.front() is sound: reaching pass 2 means lastFilled is at least operators.size(), which is 0 or more, so slot 0 exists and every index up to operators.size() is in range. Unfilled slots still read as empty text.

Tests should cover a long "&" chain with an exact expected result, and a join that starts with a number, to check the text conversion. They should also check gaps where an operator has no operand, which must read as empty, and a formula with many operands and mixed arithmetic, to confirm the results match the old ones.